On PulseAudio (or PipeWire's PulseAudio server), playback asks for the same 100 ms buffer as on ALSA. This makes the audio path wake up more often than it needs to and costs noticeable CPU. Pause, stop and seek are flushed and heard at once anyway. The reported position also relies on a guessed queue share instead of the latency actually in effect. Pick a Pulse buffer size that is cheaper but still accurate, and base the position on the latency Pulse really uses, including a user's own PULSE_LATENCY_MSEC.

Today one constant, kDeviceBufferSeconds at 0.1, serves two purposes. It is passed as OUT123_DEVICEBUFFER, which matters only for ALSA. It also becomes PULSE_LATENCY_MSEC in Mp3Play's constructor, because libout123's pulse module ignores the device buffer and libpulse reads the environment instead. The position estimate then assumes 0.8 of that buffer is queued, based on the old 60-100 ms observation. Pause, stop and seek flush the output, so a larger buffer does not delay them. The buffer size only trades wake-ups and CPU against how far the reported position can lead what is heard. The 100/150/200 ms measurements I am recording in the comment favour 150 ms for Pulse, and ALSA stays at 0.1 s.

So I split the constant into kAlsaBufferSeconds and kPulseLatencyMs and add an m_bufferSeconds member that defaults to the ALSA value. After out123_open(), I check out123_driver_info. If the driver is "pulse", the sink takes PULSE_LATENCY_MSEC from the environment when it is a positive integer and otherwise falls back to kPulseLatencyMs. A user who sets the variable themselves keeps their value, and the estimate follows it. pactl shows the whole requested latency queued, so start() seeds the estimate with the full m_bufferSeconds and the 0.8 share goes away. The qputenv call must still run before the worker that loads libpulse is created. A test should check that the Pulse seed equals 150 ms or the user's value, and that ALSA stays at 0.1 s.